The ENTER_FRAME pass costs reference-count churn today. For every listening object, every frame, it writes both the event's target and current-target links, each a weak reference. The aim is to drop that per-object cost. Listeners must still see the right target and currentTarget, and so must a retained event after the pass.

Right now dispatch() locks each weak entry into `object` and assigns it to `event.m_target` and `event.m_currentTarget`. Both are weak_ptrs, so each assignment takes and drops a weak count, twice per object per frame. The pass already holds `object` alive for the turn, so a raw pointer to it is enough. I'll have the event carry a frame-target pointer that the accessors prefer, recovering a shared pointer through `self<EventDispatcher>()`. dispatch() sets it per turn and clears it right after notifyListeners, because the object may die when `object` goes out of scope. PassGuard also clears it, in case a listener throws mid-turn.

One edge case matters: a listener may re-dispatch the same event through another dispatcher. dispatchEvent and the capture/bubble notifyListeners must clear the pointer so the real links take over. For the rest of that turn, target stays the relay and currentTarget reads null. A test should pin four things: each object seen as both target and current target, that relay handoff, the script-visible properties, and a kept event that names nothing after the pass.